Runtime code that returns a generic result type cannot pass a compiler error straight up. Today each call site has to unwrap the compiler's result by hand and convert the error explicitly before returning it. A CompileError should be usable wherever a generic error is expected: passed up as it is, or with added context. Its message should be the compile error's display text, so that callers see the same wording the compiler prints.

In the runtime, calls into fallible compiler or exchange code end in boilerplate. Each one checks the result, then returns an unexpected built from tessel::to_error of the error, as in logical_tiles and the validate_allocations call. TESSEL_TRY cannot do this step, because Expected only converts an Unexpected<G> into an Expected<T, E> when E can be constructed from G. A generic Error cannot be constructed from a CompileError. Rather than add a constructor on Error for every error type, I want a small customisation point, ErrorConversion<E, G>, that Expected consults when direct construction fails. Error's header specialises it for any displayable error, using the display text as the message. Existing direct-construction paths stay first, so current conversions are unchanged.

This test file should pin that down. It needs a helper returning Expected<uint32_t, CompileError>. Going through TESSEL_TRY into a Result must keep the value on success and give "SRAM allocation failed: …" on failure. Wrapping the same failure in with_context must prefix "while placing tile 17: ". A direct assignment of tessel::unexpected(CompileError::graph("cycle")) to Result<void> should also be checked, since the void specialisation takes a separate conversion path. Its message must read "invalid graph: cycle". The test includes tessel/error.hpp explicitly so that the specialisation is visible.